Several corpus-driven tests repeat the same loop. Each one lists the RTF files under the corpus and samples directories, reads every file, traces its name, and checks it. The copies have already drifted apart in how they trace and how they assert on the file count. The loop should live in one shared place so each test states only its per-file check.

Today Dump_CorpusFilesSameAsTheFullModel calls test::FilesWithExtension over CorpusDir and SamplesDir, asserts the list is not empty, and then for each file sets SCOPED_TRACE, reads it with InputFile::readAll and calls expectSameAsModel. The HtmlExporter test repeats this almost word for word. The TopicParserFuzz test does the same thing but puts the file name in the assertion message instead of using a trace. I want one helper in CorpusFiles.h. It should walk the sorted file list, open a SCOPED_TRACE for each path, read the bytes through TempDir::readFile, pass path and bytes to a callback, and return the number of files. Returning the count lets each caller keep its own bound: "greater than zero" here, and "at least two" for the guide test.

This file then needs no InputFile include. The helper header has to include gtest and TempDir. One behaviour changes: the empty-list check becomes EXPECT_GT after the loop instead of an ASSERT before it. With zero files nothing runs and that check still fails, so an empty corpus is still caught. I should probably look at how TempDir::readFile reports a file it cannot read, because the loop no longer asserts on that itself. The existing tests pin everything down. They must still visit every corpus file and fail if no files are found.